When a short block comes back from the transport, BlockRead can accept it as the expected answer because the command byte it checks sits past the bytes actually read. There it finds zeros, or whatever an earlier read left in the buffer. A reply should only be accepted when the command byte really arrived in this read.

Right now BlockRead zeroes the reply buffer and reads into it. It then tests count > 0 && capacity > 4 before calling HasCommand. The capacity test only says the buffer is big enough. It says nothing about how many bytes came in. So a one- to four-byte read can still pass HasCommand. Judging by the capacity guard, HasCommand probably reads past index 4, and that would be in the part this read never wrote. A stale byte there, or a zero that happens to match expectedCommand, lets a truncated block through. It is then judged by IsWholeFrame, or by the "repeated" comparison against unchecked.

The simplest fix is to replace both terms with count > 4. That ties the check to the bytes actually received, and it also covers the capacity bound, since count cannot be larger than capacity. A second guard inside HasCommand is not needed here. The answers counter still counts any positive read, so short blocks still mark that the line responded. I should check whether other callers of HasCommand have the same gap. A test should feed a short block (count ≤ 4) over a buffer that already holds a valid command byte, and check that it is rejected.